During a multi-disc import, if the user answers "Mount" and then cancels the file chooser, the import should stop as it does for "Done": no further disc, and the data already read is kept. Today a cancelled chooser looks the same as a failed one.

Right now iOpenFile returns tk_dm_post_file_open's answer to whoever calls it and nothing keeps it. Going by the header comment, the answer is 2 when a file is chosen, 1 when the chooser is cancelled and 0 when it fails. iNextInput only calls iSetFileSpec and checks whether it succeeded, so when the user cancels after "Mount" it returns nullptr with *cancelled not set. That is the same result a failure gives, so the disc walk can't end cleanly. Passing the answer up through iSetFileSpec would change a signature that other callers probably share. So I'll record the latest answer in file-local state instead, with -1 meaning no dialog has been shown yet.

I'll add a pair of functions to reset the stored answer and to read it. iNextInput resets it before iSetFileSpec. On failure it then sets *cancelled only when mount_question is set and the answer is 1. Resetting first matters because iSetFileSpec may fail before any dialog opens, and then a stale 1 would be misread as a cancel. Tests should check three cases. A cancel after Mount sets cancelled and keeps what was read. A failure does not set it. No dialog leaves the answer at -1.